The DTAUS writer asks its callers for a raw SQL where-clause string to choose which payments go into a logical file, and for the transfer channel as free text. Every caller has to write its own "where Auf_Nr = …" text, and nothing stops a file from picking up another ordering account's payments if that text is wrong or missing. A misspelled channel name silently takes the DTA path. I want callers to describe the payments in a structured way and name the channel from a fixed set. A written file must only ever hold its own account's payments.

Right now schreibeZahlungen builds its statement by gluing kZahlungSpalten, which starts with "select" and ends with "from Zahlungen ", to whatever whereClause string the caller hands in, with whereParams bound to its placeholders. writeDtausLogicalFile only passes both through, and WriteDtausFile always passes an empty parameter list. So the existing callers, including the tests, write the account number straight into the clause as text. The channel arrives as a string_view. WriteDtausFile compares it with "HBCI" and "T-Online", and anything else falls through to the summenErfassen step.

There are two weaknesses. First, whether the file belongs to one account depends entirely on the caller remembering to add "Auf_Nr = …". The writer never checks it, even though it already receives aufNr and uses it to look up the Auftraggeber row. Second, the channel is stringly typed, so a typo becomes DTA without any error. The grid code nearby is moving to a Channel enum and a Statement that carries its SQL and its bound params together, and PaymentGridQuery now binds the text key instead of writing it into the SQL. The writer should follow the same pattern.

So the public functions take a store::PaymentSelection in place of the clause and its params, and a Channel in place of the string. kZahlungSpalten shrinks to just the column list, and store::selectPayments(selection, kZahlungSpalten) builds the Statement. I pass its sql and params to openRecordset. In writeDtausLogicalFile I copy the selection and set its aufNr to the account being written. That way the narrowing happens in the one place that knows which account the file is for, and no caller has to repeat it. I could instead check that the caller's selection already names aufNr and reject it otherwise. But an empty selection meaning "all payments of this account" is the natural call, and the tests will pass {} exactly like that. The header comment should describe this narrowing and the order of the payments. Probably selectPayments orders by ZahlungNr, but I still need to look at it before I promise "in the order they were stored".

For the channel, a switch over Channel with no default case lets the compiler flag any value added to the enum later. HBCI returns 0. TOnline still requires tanAuswahl and returns 1 only when it yields 1. DTA breaks out to the summenErfassen check, which keeps the existing logic_error when that step is missing. The ausgabe flag stays unused.

Other code has to follow. The header changes its signatures and includes Channel.h and PaymentSelection.h. Every caller of WriteDtausFile and writeDtausLogicalFile, including the execution driver, has to stop building where strings and channel names. I still need to track those callers down in the project. The DtausWriterTest helpers change from the " where Auf_Nr = " string and "HBCI" to {} and Channel::HBCI.

The tests should pin down that ChannelStepFollowsTheChannel still returns 0 for HBCI and 1 for TOnline with the lfdNr forwarded, and that DTA without summenErfassen still throws std::logic_error. They should also cover two more things. An empty selection must produce a file holding only aufNr's payments, even when the store also has payments for other accounts. A selection that names a different account must still be narrowed to the one being written.